When one write of the first import step (saving a new stock animal from an import file) fails, retrying does not reliably finish the job. If the failure hits while the animal itself is being appended, a partial row can be left behind and the retry writes the animal a second time. If it hits after the main row but before the colour row, the retry never adds the colour. Whichever write fails, the step should report the failure, and the next run should complete that same animal exactly once, with its colour, remark and litter size.

Today `BaseImportWidget::importStamm` only takes the retry path when `m_newId` is set. That happens whenever `addStammtier` returned an id, whether or not the `WriteCheck` passed. On that path it calls `writeExtras`, which rewrites just the remark and litter size. In `BaseImportSave::run`, if `addStammtier` comes back empty or the check fails, `run` returns `Failure::Animal`. In the empty case the id is empty, even though the append may already have put a basis row in the store. The widget then sees no id, and the next run writes a second animal of the same name. In the other case, the row exists but something inside the append failed, probably its colour write. `writeExtras` never touches the colour, so the animal stays without one.

I'll handle it in two places. First, when the append returns no id, `run` looks the animal up by its simplified name with `getStammIdByName`. The name has been settled as unused before saving, so a row with that name can only be this animal. Second, `writeExtras` is replaced by a public `complete(animalId, Request)`. It adds the colour row when `getStammColorPlain` finds none, then writes the remark and litter size inside a `BulkWrite` under a `WriteCheck`. `writeExtras` becomes private and takes the `Request`. The widget needs a `request()` helper so the first run and the retry build the same request. I'd rather do this than make the store's append return an id on partial failure, because that would change shared store code. The outcome comment also needs updating: the id is now set once the row exists.

The test should make the nth write fail for each n in turn, until a run succeeds because every write came before the failing one. For each failing n it checks that the last box is not the success text and has the title "Oups...". It then reruns and checks for success, exactly one basis row with the name, and the expected remark and prop. The number of dialogs differs from run to run, so `ModalAnswers` needs standing per-type answers to use once its queue is empty.